The status report and the run mail each spell out a run's result ("succeeded", "succeeded with warnings", "failed") and its failed roles with their own private copies of the same wording. Those copies can drift apart. The user-facing text should come from one shared place, so that the status output and the mail always read the same way.

Today formatStatus relies on a local resultWords switch and builds the comma-joined failed-roles string inline, falling back to "none". The mail code has its own resultText and rolesText that do the same work. These are four near-identical pieces of wording spread over two files. Nothing ties them together, so a change to one would silently change what only one output says. I'll move both into the record module, next to runResultWord and parseRunResult, and declare them in its header. That module already owns how a RunResult is spelled, so it is the natural home.

I could have had the mail code call the status file's helper, or the other way round. That would couple two outputs that have nothing to do with each other, so I'm not doing it. runResultText returns const char*, like runResultWord. The mail's "Result: " concatenation then needs an explicit std::string, and status's expression still starts from a std::string. A test should pin down all three result words, "none" for an empty roles list, and ", " as the separator.